The item pickers (side orders, specials, drinks) need a way to work through the order screen that opened them. They should read any of a menu's forty items, put a rate in force, press Add, and add a picked line with its name, price and tax rate. At present the screen offers none of this, so the pickers cannot put items on an order.

The OrderScreen interface is gaining pure virtuals for the pickers: btnadd_Click, setCurrentRate, menuItem and addPickedLine. OrderScreenForm has to implement them. setCurrentRate only assigns currenttax, and btnadd_Click already exists, so it just needs to be marked override. That leaves menuItem and addPickedLine for this file. menuItem answers for k from 1 to 40 and returns an empty item for anything else. It indexes the per-menu arrays with k directly, which probably means they are 1-based. Side orders carry both the stored price text and the number the screen read from it. Specials and drinks carry only the text, so their number stays 0.

I keep addPickedLine thin and hand it to lines.addPickedLine. OrderLines already owns the lists, the receipt and the totals, and it knows how to reject a bad price or an out-of-range discount without changing anything. Repeating that logic in the form would be a mistake. Tests should cover k of 0 and 41 returning empty, each menu mapping to its own arrays, and a bad price returning false with nothing changed.